The window layout test that checks the File menu's item order also presses Alt+F and checks that the menu opens. The focus tests already cover that shortcut. The menu test should check only the captions and their order, so each behaviour is tested in one place.

MenuHoldsItsItemsInOrderAndAltFOpensIt gathers the captions of the first menu-bar menu, with "-" for separators. It compares them with the three file entries, the optional import entry when Form1::ImportAvailable() is true, a separator, and "&Quit". It then sends Alt+F to the window handle with QTest::keyClick, expects the menu to be visible, and closes it. That last step overlaps with the focus tests. It also depends on real key delivery to a shown window, so it is probably the fragile part. A failure there would also hide what the test is about, which is the item order.

I will drop the key press, the visibility check and the close, and rename the test MenuHoldsItsItemsInOrder. A short comment will point readers to the focus tests for Alt+F. This matches a wider trim of the test suite: elsewhere the cancelled-dialog check moves into the missing-files test, and the hard-link refusal case goes away. I still need to confirm that a focus test actually presses Alt+F and expects the File menu to open, so that the shortcut keeps its coverage.